The convolution stage and the rate converter pick their SSE2 loops at compile time with their own preprocessor switches. These loops are the block spreading with denormal flushing and silence check, the overlap-add, the direct-form pairs, the sample summing and the batched sinc interpolation. The rest of the hot loops go through the runtime-selected kernel set. So these loops ignore that choice, and their scalar form can only be exercised in a separate scalar-only build. I want them routed through the same selected kernel set, with a scalar version that matches every vector version bit for bit. Then the processor's output does not depend on which set is active.

Right now the stage keeps its own KVO_STAGE_SSE2 switch. Under it sit intrinsic versions of spreadFlushedBlock and overlapAdd, plus scalar twins marked [[maybe_unused]] for the KVO_SCALAR_ONLY build. It also has a local exceedsSilence that compares against silenceThreshold. The rate converter does the same with KVO_RATE_SSE2: an addProducts helper, and a batch path in produceOutput and interpolateSincMonoBatch that only exists when that macro is on. The kernel table with activeKernels() already picks an implementation once at first call. These two files bypass it, so which loop runs is fixed by the compiler flags, not by the selected set.

The fix I want is to make these loops entries in the Kernels struct: spreadFlushedBlock, overlapAdd, directPairs, addSamples and sincBatch. The scalar table in this file supplies the reference versions. I prefer this to keeping more per-file macros. The table is already the one place where "which implementation" is decided. It also lets a test call the scalar and vector entries side by side in one binary. The rate converter's batch path then stops being conditional on SSE2 and always calls the active sincBatch.

The scalar versions have to pin down arithmetic order exactly, because the header promises bit-for-bit agreement. spreadFlushedBlock works backwards so writing slot[2k] and slot[2k+1] never clobbers an unread sample. It flushes each value with flushDenormal and ORs in the silence test, done in double against 1e-12. I am writing 1e-12 as a literal here. It must equal the stage's silenceThreshold, so I need to check that constant still matches. overlapAdd treats a null u as zeros and a null out as "advance the overlap only". directPairs sums taps in groups of four as ((a+b)+c)+d, then adds that group to the running sum, and adds the t mod 4 leftovers one by one, all in double. It works in pairs and returns the index after the last pair, so an odd numSamples leaves one output for the caller. sincBatch forms each product in float, widens it to double, and accumulates tap by tap in rising order. The vector lanes did it that way, and changing the order would change the rounding. It then blends (1 - g) B + g A. sincBatchOutputs is 8 and must agree with the rate converter's batchOutputs.

This file now includes ConvolutionStage.h, probably for flushDenormal, and cmath for fabs. Elsewhere, the Kernels header gains the five function pointers and the documentation of each contract. Every other table has to fill the new slots in the same order. The SSE2 bodies removed from the stage and the rate converter belong there. The stage and the rate converter then call through activeKernels(). The stage loses exceedsSilence and its SSE2 block.

Edge cases worth naming: L of zero; second being null, giving imaginary parts of zero; a value exactly at the threshold or a denormal that flushes to zero, both of which must read as silent; t below four or not a multiple of four in directPairs; numSamples of zero or one, where the return is 0; and numTaps being a multiple of four for sincBatch, which the caller already checks.

Tests should run each new entry from every available table on random and edge inputs and compare results bitwise against the scalar table. That includes the in-place spread and its return flag, the updated overlap buffer, and the returned pair index. The sinc batch should also match eight single-output interpolations.